The correlation chart windows (auto and cross) are hard to read and hard to export. Their title lists only the codes. It does not say what is plotted, whether the correlation is periodic or aperiodic, or whether the scale is values or dB. Nothing shows the exact shift and value under the mouse. The axis ranges can only be changed by dragging a zoom rectangle. The lags are always drawn as stairs. Saved pictures always come out at the on-screen size, and only as PNG or bitmap.

Users comparing codes need self-describing charts that they can read precisely and put straight into documents. When nothing is drawn, the chart should also be able to say why.

The shared chart form holds a QCPTextElement title built from the "Код N: text" lines of the codes drawn, broken to the chart width by ShowTitle. Clear() drops everything back to the designed label. SavePicture picks PNG for a ".png" name and a Windows bitmap otherwise, always at the size shown. Scale() and Kind() report the current choices, but nothing in the title says which ones were used. A picture taken out of the program therefore loses its meaning: "Код 1: …" alone does not say auto or cross, periodic or not, dB or linear.

First I put a mode line in front of the code lines, such as "Взаимная корреляция, апериодическая, значения". Each window needs its own "what" for that line, so TDesign gains What and a Definition text that the tooltips can use. The form keeps What as a member. ModeText() builds the line from What, the kind and the scale the points were actually drawn in. For that I need a ShownKind beside the existing ShownScale, so the title does not follow the combo box before a redraw. The existing test checks the title text, and it changes to expect the mode line first. The long-code test then joins Lines.mid(1) and expects more than three lines. Every line, the mode line included, must still fit the chart width.

Clear gets an optional Why. When it is given, the title shows that notice alone instead of disappearing, which keeps reasons such as a missing selection visible on the chart. An empty Why keeps the old behaviour, so existing callers stay as they are.

For reading values I add a readout under the mouse. PointText(Shift) returns nothing when the shift has no point. Otherwise it gives the shift and the correlation, plus its magnitude or level where the scale shows that. It works on Shown and ShownPoints, so it matches what is drawn. Numeric axis ranges come through a small popup, opened from a button beside Zoom UnDo and from the context menu. I would rather have one popup than a second dialog class per window. The ticker and the left-button-only plot leave this file for a shared tools unit, so that the popup and the readout can live there too. MinChartHeight also grows from 120 to 180.

The context menu gains "Вид графика", with stairs as designed, stems from the base line with a ring at each lag, or rings alone. I draw the stems with QCPErrorBars on the graph instead of hand-made line items, so they follow zoom and redraws without extra bookkeeping. ShowLineStyle reapplies the style after each redraw. "Размер картинки" offers the size shown or fixed sizes. PictureSize() returns an empty QSize for the size shown, and SavePicture and the clipboard copy use it. SavePicture also learns SVG and PDF by suffix. A bitmap stays the fallback for any other name, so existing names keep working.

Tests should pin down the title text per window, kind and scale. They should check that Clear(Why) shows only the notice, that PointText gives nothing off the drawn shifts, and that the style actions switch the stems on and off. A saved file at a chosen picture size should come out with exactly that pixel size, and a ".svg" or ".pdf" name should produce that format.